Many source lines run well past the project's column limit: long conditions in the expression tokenizer, one-line helper bodies, chained QString::arg calls, and long function signatures. Other spots don't follow the agreed style either, such as an include block that isn't sorted. This makes the code harder to read side by side and in review, and it means any later formatter run will mix unrelated reflows into real changes. I want the sources brought into line with the project's formatting rules now, in one pass, with no change in behaviour, so that later edits produce clean, focused diffs.

The expression parser works, but its layout does not follow the style the rest of the project expects. The identifier scan in the tokenizer keeps the whole `m_pos < m_text.size() && (isLetterOrNumber || '_')` condition on one line. The two-character operator check for `<=`, `>=` and `<>` puts a nested disjunction on a single line too. `isOp` is a one-line body far wider than the limit. `isWord`, the `binary` factory signature, the argument-count error built from three chained `.arg` calls, the boolean literal assignment and the "nome sconosciuto" error all run past the column limit as well. The same problem shows up across the other sources, in the test fixtures, the layout engine and the export code. That tells me the real cause is that the formatter has not been run consistently. It is not a local oversight in this one file.

So I will run the formatter over the whole tree instead of hand-wrapping the lines that happen to bother me. Wrapping by hand would fix these spots, but the next automatic run would reflow them again, slightly differently. A single tool-driven pass gives one canonical layout that anyone can reproduce and that a check can enforce. It also takes care of things I would not think to fix by hand, like the include order elsewhere, where `QCoreApplication` moves into sorted position.

The main thing to guard is that nothing changes semantically. The formatter breaks before binary operators, so `&&` and `||` begin the continuation lines. I will read the tokenizer's operator condition carefully to confirm the parentheses still group `c == '<' && next == '>'` inside the outer `||`. If that grouping shifted, `<>` would be misparsed. String literals must stay whole. The long Italian error messages get moved onto their own line or have `.arg` pushed to the next line, but they are never split, so the user-visible text stays identical. `fail` is `[[noreturn]]`, and the trailing call at the end of the name resolver still ends the function, so no warning about a missing return should appear. Lines that already fit, such as the `wanted` computation for COUNT and IIF, are left as they are, which is correct.

This pass should touch nothing else. No identifiers are renamed, no logic is altered, and no headers are added or dropped. Reordering includes is only safe if no header depends on another being included first. I should confirm that the export file still builds after its includes are sorted.

For verification, the existing test suite should pass untouched, since behaviour is unchanged. The ItalianFormats fixture, the table builders and any parser tests that check error messages are the most direct check that the message strings came through intact. On top of that, the formatter run in check-only mode should report no differences afterwards. That is the property this work establishes, and it is worth adding to CI so the tree stays formatted.